The file dialogs have no shared way to fill their lists or to read what the user types in the name field. They need to show a directory's subdirectories and the files matching the current pattern, both sorted with hidden entries left out. They also need the places the file system can be entered from, and to tell whether a typed name is a pattern that refreshes the lists or a file to open.

The header so far covers save-name checking and the file operations around it. Nothing here builds the lists a file dialog shows or reads the name field the way the dialogs expect. I am adding those beside the existing functions, declared in this header, so the dialog code stays free of platform details. The lists come back as a count plus an array of JAlloc'd strings, freed with a matching call. That follows the existing pattern of JSaveNameCheck and JSaveNameCheckFree. Directories are shown bracketed, with "[..]" first except at "/". Roots are "/" and the home directory, each ending in '/'.

Matching uses '*' and '?' and ignores case. I special-case "*.*" so it also matches names without a dot, as the dialogs expect. I use an iterative match that backtracks only to the last star, so no recursion is needed. Tests should cover case-insensitive matches, trailing text after the extension, '?' needing exactly one character, and "*" against an empty name. On disk, they should check sorting, that hidden files and directories like ".git" stay out, that a directory named "alpha.gif" is not listed as a file, that "/" has no "[..]", and that the first root is "/". For typed names: an empty name gives "*.*", a name ending in ".." or '/' gets the current pattern, and a plain name is not a pattern.